Much of the window, browser and data code assumes it only ever runs on the GUI thread, but nothing checks this. A call from a worker thread can silently corrupt widget or browser state. I want such calls caught right away in debug builds.

In this file, Win32Widget::dispatch builds a MSG from hwnd_ and forwards it, and paintEvent looks up the WindowEntry through FindWindowEntry(hwnd_). Both touch Qt widget state and the window entry table, which is only valid on the GUI thread. Nothing stops a caller on another thread, such as a studio link receive thread or a camera fetch worker, from reaching them. A wrong-thread call shows up later as an odd crash, far from where it started.

I am not going to marshal calls across threads here. I'll put a guard at the top of each entry point: ORVEX_ASSERT_GUI_THREAD from support/gui_thread.h, called before any state is read. That catches misuse where it happens and costs nothing in the normal path. The same guard goes on the sibling entry points in CWindowWnd, DataManager, RenderBridge, COrvexBrowser, OrvexBrowserCore and QtBrowser. send presumably routes through dispatch, but I still need to check that. A test should check that the macro does not fire when called on the GUI thread, and that it does fire when called from a std::thread.